Spot colour files are not always read back the way they were written. The writer writes every entry it is given, including ones whose seven-point window lies outside the measured spectrum (below 380 nm or beyond 730 nm, negative, or absurdly large), whose weights are negative, huge or all zero, or whose name is longer than a line may be. Reading the file back then gives fewer entries, or different ones, than were saved. Entries like these are not usable spot colours. Reading should pass over them and keep the entries that follow. Writing should leave them out, so that every written file reads back entry for entry.

Today the reader, parseSpotFileText, stops at the first entry whose lines it cannot parse, and also at a line longer than two hundred characters. Numeric values that parse are probably taken without a range check. The writer, formatEntries, probably writes whatever entries it is handed, with a header count equal to the list size. So a name of 201 characters is written, and when the file is read again the reader stops at that line and everything after it is lost. A centre wavelength of 1e250 or an all-zero weight set is written and read back as though it were a real spot colour, even though nothing can be measured through that window.

The fix has two sides, and both have to share one definition of a usable entry. An entry is usable when its name fits on a line, every window wavelength lies inside the measured spectrum, and its weights are real weights: none negative, none absurdly large, and not all zero. I want the reader and the writer to apply the same check so they cannot drift apart. Then "what the writer produces, the reader accepts whole" holds by construction.

On the read side I have to decide between skipping and stopping. A malformed line still stops the reader, because after broken syntax it can no longer trust where the next entry begins. An entry whose lines are all well formed but whose values are out of range is different. Its structure is intact, so the reader can step over it and keep the entries after it. A file with good, good, bad, good must yield three entries. The over-long line stays a stop condition, since that is a line-level fault and not a value fault.

On the write side, formatEntries has to filter before it writes the header, so that the count at the top matches the number of entries that follow. For five entries of which three are unusable, the file must begin "SC§\r\n2\r\n". One consequence reaches elsewhere: the library may hold an entry the file cannot carry. That entry must stay in the library and simply not be written. Deleting another entry must never take it out along with the one asked for. The library deletion path needs a look, to make sure it removes by position in the library and not by position in the written file.

The existing test for the over-long line builds its entry with entryText, which probably goes through the writer. Once the writer refuses such names, that test would no longer produce the long line. It needs to write a normal entry and replace the name in the text by hand.

The tests should cover each kind of damage on its own. These are a centre of 1e250, a first point at 379 nm, a last point at 731 nm, a negative wavelength, a weight of 1e250 and a negative weight. Each is placed on the right window line of an entry sitting between good ones, and each must be passed over while all the good entries survive. On the write side, a mix of good, far, blind and long-named entries must come back as just the good ones, in order, with the right header count. The mutilated-file test should also check that whatever the reader accepted, written again, reads back with the same number of entries.